In the affine-transform inquiry dialog, the read-only explanation boxes for each mode (enlarge, rotate, translate, symmetric, arbitrary matrix) lay out badly. The line spacing is taller than one character, so the box-drawing characters of the matrix brackets do not join up and not every line fits in the box. The explanation should show with one-character-high lines, the brackets unbroken and no scroll bars. The formula labels' brackets are also cut off in faces wider than the design's, and should be fitted rather than clipped.

Each explanation memo is a QPlainTextEdit built in makeMemo with a 16-point Mincho face, no wrapping, and the text from ExplanationLines(mode). QPlainTextEdit uses the font's natural line spacing and offers no per-block line height, so stacked box characters leave gaps and the lines overflow the 202-high area. I'm switching the memos to QTextEdit, whose document lets me zero the document margin and merge a block format with a fixed 16-pixel line height over the whole text. I'm also keeping rich text out, since the content is set with setPlainText, and turning off both scroll bars so nothing cuts into the width.

The member type in the header, the Memo(int) accessor, and the places in FormPaint and FormClose that use it all change to QTextEdit. For the formula labels, shrinking the font would break their height, so I'm condensing the stretch to the width when the text's advance is too wide, with 50 as the lowest stretch. A test should check each mode's memo: the line count times 16 fits the box, and no scroll bar shows.